The bot keeps its per-turn scratch state, meaning which rack slots it has already tried and which colour it is currently matching, on the seat's persistent player record. That state lasts from one turn to the next, so every turn has to remember to clear it. Tests have to reach into the seat record to set it up or check it. I want that state to exist only for the length of one bot turn and to be handed to the search routines explicitly. Then nothing can leak between turns, and tests can build or inspect it directly without touching the player record.

Today the group and run searches take a seat number and look up the player record for everything. In `computermatches`, each usable slot that is not yet marked in `record.botused` first clears `record.botcolours`, then sets the one flag for that tile's colour, and then tries `computermatch1` through `computermatch4`. `computertwoonboard` uses the `colourFlagged` helper to reject any board group holding a flagged colour. That helper only honours suits 1 to 5. `laytile` marks `botused[slot - 1]` on the record before placing a tile. All of this is scratch data for one decision pass, but it sits on the record that lives for the whole game.

That placement is the root problem. Because the flags outlive the turn, a turn starting with stale `botused` entries would skip slots, and `computerplay` has to wipe them. There is a test that exists only to prove this wipe happens. The colour array is also heavier than the data it holds: the pass only ever sets one entry at a time.

I will create a small turn object for each bot turn. It carries the seat, the set of used slots, and the single colour under consideration. Every search function will take this object in place of the seat: `computermatches`, the `computermatchN` family, `computertwoonboard`, `laytile` and the run searches. I could keep the fields on the record and just be stricter about resetting them, but that keeps the lifetime problem and the test coupling. Passing the turn makes its lifetime visible in the signatures. It also means `computertwoonboard` can take a const table and a const turn, since it only reads them. Rack access goes through `table.rack(turn.seat)` instead of the full record. `partnertable` can take the rack and the turn instead of the record.

I need to check the colour test closely. `colourFlagged` refused anything outside 1 to 5. The replacement compares `getsuit(grid.at(col, row)) == turn.colour`, so I have to confirm two things. Empty cells and the wild tile inside a stretch must never produce a suit equal to a real colour. A freshly built turn, with no colour chosen yet, must hold a value that no tile's suit matches. The behaviour of `getsuit` for those values still needs a look. `laytile` still marks the slot as used even when the slot turns out empty, and that order has to stay.

In the group-search tests, the `consider` helper currently mutates `botcolours` on the record. It will instead build and return a turn with the slot's colour set, and it can take the table by const reference. Each call site keeps that turn and passes it to the match functions. Where a test checked `record.botused[0]`, it will ask `turn.botused(1)`. Tests that start from an untouched rack simply construct a turn for `kSeat`. The run-search tests mark a slot as used with `turn.use(n)` instead of writing into the record. The test about clearing flags left over from an earlier turn no longer describes anything possible and goes away.

The tests should pin down several things. The first group test hands the turn from `computermatch1` on to `computermatches`, so the later pass sees what the first one did. A group holding the candidate's colour is still skipped by `computertwoonboard`, and a group lacking that colour becomes eligible once the stretch hiding it is cleared. A successful `computermatch2` records the slot as used on the turn. The crowded-board case still makes exactly the same number of random draws, which shows the per-slot colour setup has not changed how many slots are tried.